The brisken progress messages still depend on Qt through the presentation layer: QString text, QColor colours and the window-kit header. The drawing and text logic should build and be testable without Qt, using the core layer's own string and colour types.

Right now ProgressMessages::print takes a const QString&. It saves picB_'s fore colour as a QColor, sets the button-text colour, prints the text through gas::PrintText at the left share, restores the colour, and records the line in lines_. It includes presentation/print_helpers.h and presentation/window_kit.h. The other files are being moved to core: picture boxes use gas::Colour, and TextPanel and PrintText take std::string_view. This file has to follow. Otherwise it won't compile against the new signatures, and it would keep pulling Qt into the adiabatic code.

I'll take std::string_view, since that matches PrintText and avoids a copy at the call site. Because lines_ outlives the call, each entry has to own its text, so I'll build a std::string there. I'll include core/print_helpers.h and core/system_colours.h; buttonTextColour probably lives in system_colours now. I still need to check the header and callers, especially whether the texts in brisken_texts.h are plain strings now. A test should check that the recorded text matches what was printed and that the fore colour is restored afterwards.